The scaler tests define their own helper that lists every SIMD level from the lowest up to the one the machine supports. They also define a test fixture that resets the active SIMD level when each test ends. Other pixel-kernel tests probably need the same sweep and reset, and copying these helpers into each test file invites drift. I want this pair shared from the test support code so that every kernel test walks the same levels and leaves the same state behind. The scaler tests should keep checking exactly what they check today.

Right now the scaler test file has a local `levels()` function. It loops an int from 0 up to and including `rfb::supportedSimdLevel()` and casts each value to `SimdLevel`. It also has a local `SimdLevelTest` fixture whose destructor calls `rfb::setActiveSimdLevel(rfb::supportedSimdLevel())`, so a test that lowers the level cannot leak that into later tests. Three tests use both: the same-format kernel model comparison, the row-step bounds check and the equal-sizes copy check. Each of them iterates `levels()` and sets the active level on every pass.

None of this is specific to scaling. Any test that compares SIMD paths needs the same inclusive sweep and the same restore, so I am moving both into a shared support header, `support/pixels/SimdLevels.h`. I will keep the enumeration as a function, `support::simdLevels()`, and the fixture as `support::SimdLevelTest`. A `using support::SimdLevelTest;` keeps the existing `TEST_F(SimdLevelTest, ...)` names, so the test names and their gtest output do not change. I considered a parameterized test over levels instead. That would rename every test and break up the per-case loops, which is more churn than this move needs.

The shared versions must behave exactly as the local ones do. The upper bound has to stay inclusive of the supported level. The fixture must still restore the supported level rather than some default. The helper should also work when only the scalar level is supported, which means a one-element list. I still need to check that the support header builds into the test target, that its include path matches how the other support headers resolve, and whether the `using rfb::SimdLevel` and `setActiveSimdLevel` uses in this file still compile once the local definitions are gone.

No new test is needed. The existing three tests, unchanged in what they assert, already pin part of the behaviour down: every level up to the supported one still reaches the kernels, though none of them checks that the active level is restored after each test.